Several bootloader commands sleep for a fixed few milliseconds after sending a request and before reading its reply. These are Read Version, Program Block and Finish. The page read-back during verify does the same before each block. The sleep is paid on every request, even when the target answers at once, so a whole program-and-verify run is slower than it needs to be. The target should still get that extra time to answer, but only as extra allowance on the wait for its reply, not as an unconditional sleep. The commands and link behaviour should otherwise stay as they are.

Right now ReadVersion, ProgramBlock and FinishProgram each call view_.Pause(kCommandPause) between Send and Receive, with kCommandPause an unsigned 5 meaning milliseconds. Loader::ReadBackPage calls view_.Pause(kReadBackPause), which is 1, before every VerifyBlock. The intent was to give the target time to answer. But a pause before the read does nothing the read's own timeout couldn't do. The link already waits 100 ms for the first reply byte, and the fixed sleep is spent whether or not the reply is already there. Over many blocks that adds up.

My plan is to turn the pause into grace on the next receive. FrameChannel gets a virtual ExtendNextReplyWait(std::chrono::milliseconds) whose default does nothing, so links that don't care need no change. SerialLoaderLink stores the grace and takes it with std::exchange in ReceiveFrame, so it applies to exactly one frame. It uses the grace only for the first byte, through ReadFirstByte. That reads under the normal 100 ms rule, and only on a time-out waits up to the grace with WaitReadable before trying once more. A TimedOut status is still a time-out and any other failure is kReadFailed. A zero grace behaves exactly like today's ReadByte. I'm keeping this inside the link, not raising the 100 ms in general, because only the first byte of these replies needs the allowance. Spreading it over every byte would make a dead line slower to detect.

In this file kCommandPause becomes a chrono duration, and each of the three view_.Pause calls becomes channel_.ExtendNextReplyWait after the send. The call sits inside each retry loop, so every attempt grants it again. VerifyBlock gets a replyWait parameter that defaults to zero, and the Loader passes kReadBackWait, which replaces the old 1 ms pause. Since the grace is consumed by the next receive, a failed Send that still reaches Receive, as in FinishProgram, uses it there. In VerifyBlock a failed send returns before the grace is set. kErasePollPause stays as it is; the erase polling looks like a real wait between polls, not time for a reply.

Other BootLink implementations need the override too. The forwarding test link passes it on, and the fake bootloader records every non-zero grace in replyWaits. Tests should check that each of these requests, and each read-back block, records the expected duration once per attempt. They should also check that a plain VerifyBlock call records nothing, and that a serial receive with grace and no input times out as before.